An update manifest can list two items that install the same file, differing only in letter case, for example "Tessary.exe" and the executable's own name, or "Help.hlp" and "help.hlp". The second then removes what the first kept. Such an update should be refused before anything is downloaded or installed, with a message naming both items.

Today kindOf maps an item to Executable, Preferences, Help, Rules or Other. UpdatesPage::refusal checks each item on its own, so nothing catches two items that land on the same file. I want a function that says where a file item ends up: "the program" for the executable, base/config.ini, base/help.hlp or base/cfgcheck.cdu for the known kinds, and base/updates/ plus the lowercased name for anything else. Lowercasing makes the comparison ignore letter case. A second function walks the items in order, skips empty ones and folder operations (those where isFileItem is false), and keeps a QHash from target to the first item that claimed it. It returns the first item that repeats a target and sets *earlier to the item it collides with.

I call this at the top of refusal, before the per-item checks, so the message can name the earlier item. I expect the installer's claimTarget to catch the same clash during the run, but refusing up front means nothing is fetched. Tests should cover "Tessary.exe" together with the running executable's name, and two names that differ only in case. They should also check that a folder operation and a file item never count as repeats of each other.